The page index only needs file access and knowledge of how names are marked, yet it takes the whole platform object. That ties it and its exclusions to unrelated platform features and makes them harder to test with fakes. It should depend only on what it actually uses.

PageIndex holds a Platform& and uses it for four file operations: ListFolder, FolderIdentity, FoldCase and Separator. It also passes that Platform to Exclusions, which calls FoldCase and Separator itself and, beyond those, only MarksForeignNames. That last call is about text, not files. So the index needs two narrow pieces: a FileSystem it keeps as file_system_, and a SystemText it forwards to Exclusions without storing it. I give the constructor both references rather than one combined interface, so that each caller can hand in exactly what it owns. The includes move from platform.h to file_system.h and system_text.h.

Elsewhere, the Exclusions constructor takes the same pair. Whoever builds a PageIndex probably still holds a Platform, so those call sites need a look. If Platform provides both interfaces, the same object can likely be passed twice, as AppendUrlPath already does. A test should build PageIndex from a fake FileSystem and a fake SystemText and confirm that the walk order, the exclusions and the case-folded duplicate folders behave as before.